The grammar-loading tests check refusals of broken grammar files in two different ways, and both are weaker than they should be. The table-driven test of broken files loops over cases and checks what() and the message count separately. The helper used by the later tests falls back to what() when there isn't exactly one message, which hides a refusal with the wrong number of messages. I want one shared way of asking for a file's refusal. It should flag a missing refusal, more or fewer than one message, or a message that disagrees with what(), and the failures should read clearly.

Right now BrokenFilesAreRefusedWithFileLineAndReason builds an array of cases (the duplicate-element file, a missing file, and the directory itself). It loops over them, calls load_grammar, and on GrammarError compares what() to the expected text and checks that messages().size() is 1. Separately, the refusal helper writes text to a TempFile and catches GrammarError. It returns messages()[0] when there is one message and what() otherwise. So that helper never notices a refusal carrying several messages, and neither path checks that the single message actually equals what().

I want one function, refusal_of(path), that both places call. It loads the file and returns "(accepted)" if no exception comes. On GrammarError it returns what(), prefixed with "(not one message) " unless there is exactly one message and it equals what(). Folding the whole verdict into one string means each test is a single EXPECT_EQ against the expected text. A wrong count, a mismatch, or a wrongly accepted file then shows up in the failure output as the differing string. The alternative is to keep separate EXPECT checks, or to keep the loop with ADD_FAILURE. That spreads the failure across lines and, inside a loop, loses which case failed unless it is printed by hand. Three explicit EXPECT_EQ lines are clearer than the struct array.

The refusal helper keeps its signature, since the later tests pass it text and read back path. Now it only creates the TempFile, sets path, and delegates to refusal_of while the TempFile is still alive. That matters because the file must exist when load_grammar reads it. The expected texts stay as they are: duplicate_element.grammar at line 10 with "also at line 7", and ":0: cannot read grammar file" followed by "No such file or directory" or "Is a directory". refusal_of has to be defined before both users, so it goes just above the broken-files test.

The callers of refusal still need a look. Any test that depended on the what() fallback for multi-message errors would now see the "(not one message) " prefix and fail. That is intended, because it exposes a refusal that should have been a single message.